When the settings page is opened from the home screen, its scroll position is kept in a global registry. That position outlives a workspace switch and sits in process-wide state. Instead, it should last only as long as the home screen that shows the page. Coming back to settings should restore the scroll, and a fresh home screen should start at the top.

Today the SettingsMainScreen constructor looks up ControllerRegistry. If no MainSettingsController is registered, it lazily registers one and then uses it. That controller lives as long as the registry keeps it, which is effectively the whole process. So the scroll offset survives a new home screen, which it shouldn't, and the page depends on global state. I'll give the constructor an optional QPointer<MainSettingsController> supplied by a longer-lived owner. The home screen provides it through pageState<MainSettingsController>() in the page builder, which now receives the HomeScreen. When no controller is handed in, as when the page is opened alone via the /settings route, the page creates its own controller parented to itself. The parameterless constructor delegates to the new one, so existing callers keep working. I'm not keeping the registry, because only an owner can scope the lifetime correctly.

A test should cover the whole cycle. Scroll to 100 on the settings page, then switch to another home page. The old settings page is deleted, but the home screen still holds offset 100. Switching back restores 100. After navigating to a new /home, the scroll starts at 0.